The settings file data.ini can lose its contents. When the disk fills up while a setting is being written, the write fails and the operator is not told which file failed or why. A data.ini that exists but cannot be read is treated as if it were missing, and the next write replaces it with a file that holds only the new key. Files whose lines end in a lone CR, as old Mac editors saved them, read as a single line with no keys. These files must keep every byte they have. The operator needs a clear German message that names the file, and CR-only files should read and write correctly.

Today load() opens the file read-only and, if that fails, returns an empty Lines as if the file were absent. writeString() then builds its text from that empty list and saves it with QSaveFile. An existing but unreadable data.ini, for example a folder of that name, ends up "replaced" by a file holding just the one key, if the write gets through at all. Failed writes also come back as a bare false with no reason attached, so the window above cannot tell the operator anything useful. Line ends are detected only as CRLF or LF. A file that uses CR alone becomes one long line, find() matches nothing, and a write appends a section to what looks like a file with no keys.

I want load() to tell missing apart from unreadable. If exists() is false, that is truly empty. If open() fails, or readAll() leaves an error on the device, I record the device's errorString() in a readError field. readProblem() turns that into a message naming the path with native separators. writeString() clears m_error first and refuses to write when readError is set, appending that the file is not overwritten so its content is kept. The main window probably shows that text before it asks for the installation folder, and that still needs a check on that side.

For the write itself I hand the encoded bytes to a shared whole-file writer in data/wholefile.h and keep its returned message in m_error, so false always comes with a reason. I expect that writer to handle the temporary file and its cleanup. I need to confirm that its message begins "Die Datei <path> konnte nicht geschrieben werden: " and explains a size limit, and that it leaves no stray temp file, because the tests assert all three. An errorString() accessor in the header has to expose m_error.

For a lone CR, CRLF still wins whenever it is present. Otherwise any CR sets eol to "\r". After turning CRLF into LF I also turn the remaining CRs into LF, so a file with mixed endings splits correctly too. The tests should pin a CR-only file that reads and writes back with CR. They should also cover a 20 KB file under a 4 KB write limit: the write fails, the message is as expected, the bytes are unchanged, no temp file is left, and the write succeeds once the limit is gone. Finally, a directory named data.ini must be reported, not overwritten.